Reading an explanation file has two gaps. A file cut off partway through its last block loads as if it were whole. The CV160 block is also taken from the first line that merely contains "160", so an ordinary text line that mentions CV160 can be picked up as the block's header. Cut files should be reported as cut, and the CV160 block should be found from its real header.

The loader stores the parsed blocks and fails only when the parser reports an error. It never checks whether the file's last line had its line end. The file reader already reports this through `f.last_line_ended`. When it is false, the file was truncated inside its final block. In that case I fail with `past_end_text()` and give the number of the last block, `p.blocks.size()`. I make this check before the hw-code-43 replacement-rows path, so a cut module file cannot slip through there either.

In `find_v1_record` the search uses `contains("160")`, which also matches any prose line mentioning CV160. The real header starts its line, either as "CV160nn" or, in a main file that is its own companion, as "160;n". I am matching only those two prefixes rather than loosening some other way. That keeps Read-all consistent with the model standard lists, which already look for a line beginning "CV160". The existing test asserted that the first "160" line happened to have such a prefix. That test should now search by prefix itself and keep checking the count and block bounds for every required file. A cut-file test should expect the failure at the last block.